When an order is placed, the cargo firm recorded is found by matching its name in the cargo-firm table. Two firms of the same cargo type can share a name, so the first one with that name is always picked, even when the user chose the other. The firm row should follow the exact entry the user picked in the firm list. The leading blank entry, or no choice at all, should still mean no firm.

Today cargoFirmRow takes the firm's display text. It finds the ADI field, scans kargo row by row and returns the first row whose ADI equals the name, or -1 when the field is missing or nothing matches. The name is not unique within a cargo type. That makes the lookup ambiguous: picking the second of two same-named firms quietly resolves to the first, and so may be the wrong firm's data, such as its warning. The list itself already tells me which firm was chosen by position. Its first entry is blank and the rest probably follow the kargo table's row order. I can therefore map the combo index straight to a row: listIndex minus one, accepted only if it is at least 0 and below recordCount(), otherwise -1. That covers the blank entry at 0, a combo with no selection at -1, and an out-of-range index. Comparing on more fields could also tell the firms apart, but position is simpler and exact.

The header comment and signature change with it. Callers have to pass currentIndex() instead of the text. I still need to check that the list is filled from the same kargo rows in the same order, because the whole mapping depends on that. A test should build two same-named firms under one type, pick the second, and check that its row (and warning) is used. It should also check that index 0 and -1 give -1. The orderSummaryText edit is only reformatting; its seven lines and separator stay the same.